When burning on a terminal, the progress bar is redrawn in place on one line. A status message that arrives while the bar is on screen is printed straight onto the bar's line, so the two get mixed together. After such a message the bar can also fail to show again. Every status line should start on a line of its own, and the bar should come back and finish cleanly at 100% before the final outcome. Output that is not going to a terminal should not change.

The progress printer redraws the bar with a leading carriage return and no newline when stderr is a tty, and End() writes a newline only when last_ >= 0. The Status hook calls Show and End only for the final kTextDoneOk or kTextDoneError texts. Any other status goes to stdout while the bar still sits on the terminal's current line, so the text lands right after the bar. I can't just call End() on every status, because last_ stays non-negative after the first draw. Repeated statuses would then print extra blank lines. Also, once a line has been ended, Show() returns early when the percent hasn't changed, so the bar wouldn't be drawn again on a fresh line. That includes the final 100% bar before the outcome.

So I'll track whether the bar is on the current line, separately from last_. Set it when drawing on a tty, have End() print the newline only while it is set and then clear it, and let Show() skip an unchanged percent only while the bar is still open, or always when not on a tty. The non-tty path keeps printing each new percent once. The Status hook then calls End() on every status. A test should run the burn under `script` so that stderr is a terminal, and check that the full 100% bar is followed by a line break and then "Burning Done - Sucsessfull".